The View menu's Options entry and Help's About entry currently call empty placeholders, so nothing appears. We need the real options and about windows opened from the main window. Once options are applied, the main window must pick them up: menu texts in the chosen language, the new code and tree fonts, re-coloured folder nodes in the trees, and the open procedure shown again.

Right now mnuAnsichtU_Click case 7 logs "ShowOptionsWindow" and calls ShowOptionsWindow(), and the About item does the same through ShowAboutWindow(). Both are stubs in the pending-definitions file. I'm replacing them with frmOptionen::ShowOptions(this) and frmAbout::ShowAbout(this), and changing the logged names to "ShowOptions" and "ShowAbout", so the menu-coverage test expectations need updating. The options window should not depend on frmMain directly. Instead, Form_Load registers an OptionsHooks set through SetOptionsHooks. That set covers the menu texts via frmMainTexte, the fonts via a new frmMain::ApplyFonts that gives CodeFont to rtbCode and rtfTemp and TreeFont to the three trees, ShowMe, and re-colouring of folder nodes keyed by a new TreeNodeKey. This needs ShowMe and TreeNodeKey declared, with stubs for now. The destructor clears the hooks, but only when loaded_ is set, so a window that never loaded leaves another window's hooks in place.

The Shell fixture gets runners that count how often options and about are shown, and each menu item should fire once. I also want a test that takes CurrentOptionsHooks() after load and checks that all four hooks are set. It calls MainTexte and expects the first file-menu text to return to T(1). It then sets gFontName, gFontSize, gFontItalic, gTreeFontSize and gTreeFontBold, calls ApplyFonts, and checks family, point size, italic and bold on the code view and trees. Finally it calls RecolourFolders and expects no errors.